Picking a picture works the same way in two places: the canvas's "Insert a Picture" and the texture grid's custom "Open a Picture". Each has its own copy of the remembered-folder and file-dialog logic. The two copies can drift apart. They should share one helper so both stay consistent.

Today CanvasWidget::_choosePicture and TextureGridWidget::onCustomButtonClicked each define their own kOpenPictureDirKey, "OpenPictureDir". Each reads that key from QSettings, falling back to the standard pictures location. Each opens a parentless QFileDialog::getOpenFileName with Util::pictureFileFilter(), and on success stores the chosen file's absolute folder back under the key. Only the dialog title differs. Util already owns pictureFileFilter, so I'll add Util::choosePictureFile(title) beside it. It returns the path, or an empty string on cancel, and saves the folder only when a file was picked.

I keep the QPointer alive-guard in each caller rather than in the helper. The dialog has no parent, and only the caller knows which widget can vanish while it runs. The header comment says callers guard themselves. The caller files then drop their QFileDialog and QSettings includes and the key constant. I should check which other includes they still need before removing any. A test should pin that one pick is remembered by the other dialog, since they share one key, and that a cancel leaves the stored folder alone.